The lexer's per-token entry point is slow on the common path. Most tokens are short ASCII names and single-byte punctuators, yet every call pays for a large function that also handles literals, numbers, directives and end of input. The common tokens should lex faster, with the output unchanged.

Today Lexer::Next resets the token (empty text, ifZero false, punct 0), runs a fast check for the easy cases that breaks out early, and then falls into the general code that begins with At(0) and sets kEnd when it is negative. Because all of that sits in one large body, the compiler probably will not inline Next into its callers, and every token pays for a full call and prologue even when the fast check handles it. I plan to keep the reset and the fast check in Next, mark it always_inline, and move everything from the At(0) check onward into a separate noinline method. Marking that method noinline stops the compiler from pulling the large body back into each call site. I prefer this to inlining the whole function, which would bloat every caller.

The slow path has to see the same state the fast check leaves behind. The reset happens before the check, so it still runs once for every token. The end of input, two-byte punctuators and names with non-ASCII bytes must all still reach the long path. Tests should compare the token streams from before and after on mixed input: plain names, Unicode names, every punctuator, literals, directives and end of input.